The skin benchmark always measures both the first show of a dialog and the repaint of a maximized main window. That makes it awkward to profile the dialog's first show by itself, because the main-window work adds noise and time to every run. I want an optional way to run only the dialog measurement, keeping the default output unchanged.

Right now main() runs the dialog rounds, filling plainShow and skinShow. Then it always builds a Main pair, one plain and one skinned. It checks through ruto::SkinManager()->FindFormSkin that only the skinned one has a form skin, collects paint times and prints a row for the maximized repaint. When I put a profiler on the first dialog show, that main-window block pollutes the trace. I'd rather not keep a separate copy of the benchmark just for this.

The least intrusive fix is a second positional argument after rounds. If argv[2] is the word "dialog" (compared with qstrcmp, guarded by argc > 2), the main-window block is skipped and so is its printed row. The dialog rows and the "aim" line stay as they are. With no second argument, behavior is exactly as today. The header comment's usage line needs to mention the new optional argument. One thing to watch: the repaint medians pp and sp are still computed from plainPaint and skinPaint, which stay empty in dialog-only mode. That is harmless only if median copes with an empty vector, so I need to check median before relying on it, or else compute those medians only when the main-window block runs. A quick check should run it both ways: with "dialog" only the first-show row prints, and without it both ratios print as before.